Deeply nested groups scale badly. Finding the top of a group's chain walks up one level at a time, so building, loading or checking for cycles in a chain thousands of groups deep takes quadratic time. Loading innermost first is the worst case. These operations should grow roughly linearly with depth, and cycle checks must still refuse any scene or group above the target.

Today vyn_scene_root climbs from a group through group_item->parent one scene at a time. can_add has its own loop over the chain as well. Every insert, id lookup and cycle check on a deep chain pays the full depth, so building or loading a chain of n levels costs O(n²). I want each scene to keep a hint: a scene known to be above it in its chain, or itself, stamped with a generation. The walk follows hints when they are trusted and can compress them along the path. A group joining a scene only adds scenes above those already there, so an old hint stays valid. A hint goes stale only when a group may have left the scene holding it. That is why the hints are tied to a chains generation that vyn_scene_trees_changed invalidates, instead of updating each scene eagerly.

The struct gets chain_hint and chain_hint_generation, and the header comments say the root lookup needs the scene lock and that trees_changed resets the hints. A test should cut a chain in half, move the lower part to another scene, and check that the new top and the old ancestors are refused or allowed correctly. That case catches stale hints.